The catalogue server only works as a live process answering at the root of its own address. Catalogues always sit under /trawl/catalog/, and every picture address inside them is built from whatever address the request came in on. So the site cannot be put behind another web server under a sub-path, or published somewhere with a different public address. It also cannot be written out once as static files and hosted without the program. I want the catalogue folder and the public base URL to be configurable, and the whole site to be exportable to a folder.

Today `CatalogueRoutes::Answer` serves "/" as the index page and "/trawl/ping" as the health check. Anything under the fixed `kCatalogueRoot` goes to `CatalogueAnswer`, and anything under `kPicturesRoot` goes to `ReadPicture`. The base URL given to the catalogues is always the one computed from the request. `IndexPage` hard-codes root-relative links such as "/trawl/catalog/sample.xml". Nothing can move the catalogues or change the prefix of the src addresses. There is also no way to list which documents the site consists of, and an export needs that list.

I will give `CatalogueRoutes` a `SiteAddresses` value alongside the picture set. Its `cataloguePath` replaces the constant, and its `baseUrl`, when not empty, takes the place of the request's base URL. `CatalogueServer` and its `State` pass this value through with an empty default. I could keep a prefix string the way `kCatalogueRoot` is kept, but a configured folder can lie above or beside the pictures. Because of that, the pictures check moves ahead of the catalogue check. A folder such as one ending in "/trawl" must not swallow picture requests. A failed picture lookup now returns `NotFound` right away instead of falling through. The catalogue match needs the path to continue with a '/' after the folder, so a folder name that is only a prefix of a longer segment does not match, and neither does the bare folder itself. I am assuming `cataloguePath` comes with no trailing slash. The checks in site_addresses.h still need a look to confirm that.

For export, `DocumentPaths` lists everything a static copy must hold: "/", the ping path, sample.xml, one file per album, every series page, and one yearly page per picture. To count series pages without building them, I pull `SeriesPageCount` out of `SeriesPage`. It returns 0 for a series number outside `kFirstSeries`..`kLastSeries`, and for an empty set it returns 0 as well, since (0 + size − 1) / size is 0. So `SeriesPage` keeps its old empty result for both cases once it treats zero pages as empty. A small `NumberedName` helper builds "form/a/b.xml" the same way for series and yearly names. `CatalogueAddress` joins the folder and a name, so routes, export and index links cannot drift apart.

`IndexPage` now builds links from names through `CatalogueAddress` and puts `site_.baseUrl` in front. When the base URL is empty, the links stay root-relative as before, just under the configured folder. When it is set, they name the full public address. That matters if the site sits under a path behind another server. Only the path part goes through `EscapeUrlPath`. The whole link is then XML-escaped.

Outside this file, the ping path becomes a shared constant, `kPingPath`, which I still have to define where the export can reach it. The program options gain the site addresses, an export folder and a force switch, and the exit-code comment covers export outcomes. Both platform layers get `StopRequested` so the export can check for a stop between files. On Windows that sleeps when no stop event exists yet. On POSIX it converts the wait into a timespec for `sigtimedwait`.

Tests should cover several cases: catalogues answering under a custom folder, a near-miss folder name getting 404, pictures still served when the folder lies above them, and src addresses using the configured base URL instead of the request's. They should also check that index links carry the base URL, that `DocumentPaths` has the expected count for a known set, including zero pictures, and that every listed path answers 200 through `Answer`.